When the recorder is killed, logged out or stopped with Ctrl+C in the middle of a take, the unsaved recording is lost or left behind unnoticed. A termination request should end the program promptly, with no dialogs, and keep the take. The next start should recover any such takes and tell the user where they went.

Today main builds the QApplication, hooks session-management into the form's close query, shows the form and runs the event loop. Nothing listens for SIGTERM or SIGINT, so on those signals the process dies without writing settings or keeping what was recorded. Nothing at startup looks for spools an earlier run left behind. I want a Qt-side watcher whose signal hands the signal number to a lambda. That lambda calls the form's EndAtOnce and then ::_exit(128 + sig), which needs unistd.h. Using _exit rather than app.quit keeps the end prompt and skips the normal close path, which would ask questions when no one is there to answer.

Recovery has to run after the window is up, because it may show a message box. So I queue RecoverEarlierTakes on the event loop instead of calling it before show. The form gains both methods. The tests need to pin down three things. SIGTERM during a take exits quickly with status 128+SIGTERM. Exactly one spool is kept. A SIGKILLed take is saved at the next start as a timestamped file with no frames lost.